Several test fixtures copy the same setup and teardown boilerplate. One set drives the game with a manual clock and a recording delegate, another runs a scene with Lua and a script delegate. The copies drift and bury what each test actually checks. The wanted outcome is one shared fixture per pattern that these tests reuse.

GameNavigationTest derives from SceneTest and writes its own SetUp. After the base setup it enables the manual counter from os::QueryCounter(), resets gEngineTimer and gEngineClock, and calls gGame.Init with a RecordingGameDelegate. TearDown closes the game and disables the counter. A Frame helper advances the counter by kCounterFrequency / 30 and calls gGame.Update(true). GameTriggerTest repeats this on top of TriggerTest, and its RunATick inlines the same advance-and-update loop. Because the two bases differ, I'll write the shared fixture as a class template over the base fixture. It exposes Frame() and m_delegate, so this file collapses to a using alias and GameTriggerTest only adds RunATick, which now calls Frame().

The Lua binding tests each declare an identical LuaGameDelegate subclass and repeat gLua.Init, gGame.Init and the matching closes. They can share a scripted scene fixture whose nested delegate RunningDelegate can still derive from. Teardown order has to stay as it was: each test clears its own state before calling the base TearDown. EntityInitQueueTest dropped its TearDown, which called gEntityManager.NewScene(), so the shared teardown probably needs to do that. No new tests are needed. The existing ones should pass unchanged, and that proves the fixture keeps the clock, delegate and Lua behaviour they relied on.